On a server database, each new equipment list opens a fresh connection, even when the list is on the same database as the last one. That reconnect costs time, and every connection starts with the server's plan cache cold. Lists on the same server database should reuse their connection. If that connection is lost, for example because the server restarted it, the program should recover at the next list and not keep failing.

Today WindowedListLoader::openConnection reuses the open connection only for a refresh: keepStartsOf must match m_generation, and the address must match request.database. Any other request reopens the database. That is right for a file, which can be switched, restored or compacted underneath us. A server's database is not replaced that way, so I will also keep the connection whenever m_db.isServer() and the address matches. Dropping the file reopen entirely is the obvious alternative, but it would break reading a restored file as it is now.

Keeping a connection brings a new risk: it can die between lists. I will send every failure in rebuild and loadPage through one helper. It emits failed with the last error, closes m_db and resets m_generation, so the next request connects again. The list that runs into the dead connection may still fail; I accept that. The header comment has to describe this. The test skips on files. It terminates the other backends on the database, then shows two lists. It checks that failed fires at most once and that the last list's row count matches the count from before.